The waybill edit screen can only add a goods line through its F6 shortcut. That shortcut probably opens an interactive goods picker, so tests cannot choose which goods are added without a person at the dialog. Tests need a way to add a line with known goods and no modal dialog.

The settlement test edits a waybill, changes the driver and T3, and then sends Qt::Key_F6 to the screen, expecting goods() to grow to two rows. That keypress probably goes through the real goods-selection dialog. The test then depends on whatever that dialog does with no user, and it cannot say which goods it wants. Faking the dialog or emitting keystrokes into it would be fragile. The better fix is to let the screen take the picker as an injectable callable that returns an optional GoodsRow. The test installs one that returns the fixture's rice and calls addGoodsLine directly, while F6 keeps using the real picker.

The picker returns an optional, so an empty result should add nothing; that is the cancel case. The F6 key handling also needs a look to make sure it routes through the same add path. The test should still require exactly two rows before save, and that the save settles.